When a settings or catalog file cannot be read or written, the error message comes out in English with the system's locale wording, even when the program runs in German. Users who chose German see mixed-language messages such as "not a regular file" or a directory error. File errors should read fully in the user's chosen language, including the reason.

Right now the file helpers build their messages from hard-coded English strings. Reason() passes errno through std::strerror, so the reason comes out in whatever language the C library's locale gives. OpenRegular throws a ready-made "Cannot read file '%1': it is not a regular file", and WriteFileAtomically throws "Cannot write file '%1': it is a directory". Once the text is built, callers cannot translate it. Errno alone helps for system errors, but "not a regular file" has no errno.

I'll have EZLT_File carry an action, the file name and a reason code instead of a finished sentence. The code is an errno value or one of the ZLT_Reasons constants, such as NotRegularFile. The exception then renders Text(column) in English or German from the reasons table. Reason() goes through ZLT_Reasons::Text(error, 0) for the English column, so the text no longer depends on strerror. Callers such as TMDIChild::AskToClose must switch from Message() to Text(TextColumn()). The settings read error must keep both languages. Tests should pin the German reasons: "Keine Berechtigung", "Ist ein Verzeichnis", "Keine reguläre Datei", and "größer als" for oversized files.